The main page of the spreadsheet tool has no way to try a job without changing files, to take back the last change, or to watch or stop a running job. Under the last group there is only the disposing notice. Users want a "试运行" check box in the preset group. Under the notice they want a "撤销上一次修改" button, a progress bar, an elapsed-time label and a stop button, in that order. The window also opens at a fixed minimum size, so on small screens it spills off the edge. It should fit the available screen and scroll instead.

The form test describes a layout as a list of names. It collects a page's items with itemsOf, and it asserts the group order, each group's contents, the button and check box texts, and the window geometry. Today itemsOf names a label by its objectName only when that name is exactly lb_ShowDisposing. Every other label appears as "label:" plus its text. The main page ends with that notice. sizeAndPosition insists on a window of at least 970 by 420, then checks centring against the screen geometry.

The form is gaining a dry-run check box in the preset group, and an undo button, progress bar, time label and stop button below the notice. The time label's text changes while a job runs, so pinning it by text would be fragile. I am widening itemsOf so that any label whose objectName starts with lb_ is reported by name. I could list each new label name beside lb_ShowDisposing, but the prefix covers future status labels as well. One thing still needs a look: no label inside the groups may already use an lb_ name. If one does, its "label:" entry in groupContents_data would stop matching. The expected order for the page becomes the six groups, then lb_ShowDisposing, pBtn_UndoLastJob, pBar_Progress, lb_Time and pBtn_Stop. cBox_DryRun joins the end of the preset group's list. buttonsAndCheckBoxes_data gains entries for the "试运行" check box and the "撤销上一次修改" button.

The size test has to follow the new sizing in MainWindow. fitIntoScreen sets the minimum size to the scroll contents' minimum size hint, bounded by the available geometry less an assumed 16 by 48 frame. It resizes to the contents' size hint plus 2 by 2, within that same room. On a large screen the old 970 by 420 floor still holds. On a small one it cannot, so the test accepts the smaller of 970 and the available width minus 16, and likewise 420 against the available height minus 48. It also asserts that neither dimension exceeds the available size, since fitting the screen is the whole point.

The centring comparisons stay as they are. They still use the full screen geometry, not the available area. The test should pin down the exact order of the bottom widgets, the dry-run box's place in the preset group, and the two visible texts. It should also fix both bounds on the window size, so that a layout growing past the screen is caught rather than hidden behind the old fixed minimum.